In the window, "Rückgängig" takes back only the batch it names. If a later batch changed the same files again, that later work is silently overwritten. There is also no way in the window to apply a batch again after taking it back.

When later batches touched the same files, the user should be told which ones are affected and in what order they would be taken back, and then decide. Saying no must change nothing. A "Wiederherstellen" command is also wanted that applies the most recently undone batch again, and the menu's tag-on-read option should be honoured.

Today `undoBatch` calls `session_.Undo(batch, ec)`. On an error it reports "Rückgängig ist nicht möglich" and returns. When there is no result it returns silently. Only after a success does it refresh the undo target, the file list and the view. `refreshUndoTarget` only looks up `FindUndoTarget`, and nothing tracks a redo target. The session's port set has no say in whether tags are written on reading, so the window's option for that cannot reach the executor.

The core problem is ordering. Taking back an older batch restores files to what they were before it. Any later batch that changed those files again loses its changes. The session can now list those later batches (`LaterChanges`) and take them back first, then the named batch (`UndoWithLater`). The window has to put that choice to the user before anything happens. I keep the question injectable as a `std::function`, settable through `setLaterChangesQuestion`. That way tests can answer it without a modal dialog. The default is a free function, `AskUndoLaterFirst`, which builds a QMessageBox with the object name "SpaetereVorgaenge" and "Ja"/"Nein" buttons. It lists the later captions first and the named batch after them, because that is the order they would be taken back.

For redo I could call `Session::Redo` directly. I would rather resolve the redo target to its batch's `undoneBy` and pass that to `undoBatch`. A redo is taking back an undo, so it should get the same treatment: the later-changes question, the preview, error wording and refresh. Going through `undoBatch` gives it all of that in one place. `refreshUndoTarget` will fetch both targets so the menus can name what each item would do. The comment there should say that undos, redos and tags given on reading are not steps of their own. That logic lives in the session's target search, and the window only trusts it.

The edge cases need care. If `LaterChanges` fails, `laterChangesMayGo` lets the undo proceed. `UndoWithLater` then probably meets the same error, and it is reported. If the batch's summary cannot be found, the answer is no and nothing runs. If the user declines, I return before touching anything, so files, journal and view stay as they were. Once undoing starts, some later batches may be taken back before one fails. So I drop the early return on a missing result and always re-read the target, the list and the view after an attempt, error or not.

Other places need to follow. The header needs `onRedoCommand`, `laterChangesMayGo`, `redoTarget_`, the question member and the `redoTarget()` accessor. The menu needs a "Wiederherstellen" item wired to `onRedoCommand`. The ports get `tagOnRead`, read from `menu_->tagBeimLesen`. I still need to check that the menu builds that action and that the redo item is enabled from `redoTarget_` in `UpdateMenus`.

Tests should pin these down with a stub question:
- Declining leaves the files and the batch list unchanged.
- Accepting takes back the later batch and then the named one, leaving both marked undone.
- The stub receives the later batches newest first, together with the named batch.
- Undoing a batch with no later changes never asks.
- After an undo, `redoTarget()` names that batch, and `onRedoCommand` applies it again and clears the redo target.
- With the tag-on-read option off, reading files writes no tags.